When a drawing read from a DXF file gets a different current layer and is then saved, the saved file does not carry the change: it still names the old layer in $CLAYER, or names none at all. Saving should record the new current layer and change nothing else in the file. Files that lack the variable, or lack a HEADER entirely, should also end up with the right current layer. Pre-R13 files need text they can actually read.

Today the save-over-source path patches the LAYER table and the handle seed but never looks at the current layer. If the only change is setClayer, writeOverSource sees no new entities and no patches and writes the original text unchanged. I'm adding a patchCurrentLayer helper next to patchLayerTable. It returns early when db.clayer() matches the clayer read from the source. Otherwise it replaces the recorded $CLAYER value span if there is one, or inserts a 9/$CLAYER, 8/name pair at headerEnd. It does nothing when the file has no HEADER. In that case the writer already builds a new HEADER for the seed, so that block should also take $CLAYER, and writeOverSource's raw-copy shortcut must also check the layer. I encode the name with dxfValueText, UTF-8 from AC1021 on.

The text added to a pre-R13 file with no code page would otherwise get \U+ escapes, which those files cannot hold in a name. So added text should use Latin-1 there, the same encoding the file is read with, and layer records and entities should use that too.

Tests should cover R12, R2000 and R2018 with $CLAYER present, and R2000 with it removed. In each case only that value should differ, and the saved file should read back with the new layer current.